Prices and quantities on a document's lines drift by small amounts. Whatever the user types, whatever is read back from the database, and the discounts worked out on the movement form all pass through floating point. Prices entered gross are also turned net before they are stored, so a line's gross can end up a fillér or a cent off what was typed.

Lines should hold exactly the decimals the user entered or the item carries. A price entered gross should keep that gross. The grid and the clipboard should show values exactly as stored. This matters because invoice totals must match what the customer was quoted.

The movement form works in double throughout. In UjSor, the discount, the rate, the quantity and the price are all doubles. The discounted price is computed as Netto minus Netto times kedv over 100. When the whole price is given, the gross total is divided by 1 plus kulcs over 100. Only at the end does the helper pontos turn each double back into a Decimal, by printing it with FloatToStrSep and parsing the text. ujAr, ujMennyiseg and kedvSzazalek follow the same path. The grid's SorFormatModel and vagolapSzoveg read stored decimals through VarFloatDef or toDouble before formatting them. So every value takes a binary round trip, and results such as a third of a price pick up noise before they are printed.

The gross-price problem has a separate cause. InpBrutNetAr and InpBrutNetAr2 hand back a single number, which is always treated as net. A user entering 1000 gross at 27% gets a net worked out in floating point. The store then recomputes the gross from that net, and it need not come back to 1000.

My plan is to make Decimal the currency of the whole path rather than tightening the string conversion in pontos. The item record already carries exact decimals, so I can drop pontos and num entirely. For the gross problem, I will not do a more careful net conversion on the form. The dialogs will return the typed amount together with whether it was gross, as a small value type called BeirtAr. SorFelvesz and SzlaSorHozza will carry that flag through to the line's grossPrice, so the store prices the line from the gross the user saw. ujAr will pass the flag to setLinePrice. The one place a net price is still needed is a new item created from SorFelvesz. There I will convert through AfakodKulcs at six decimals.

The arithmetic needs deliberate rounding. A total-price quantity becomes ossz times 100 divided by Netto times (100 plus kulcs), or ossz over Netto when prices are net, rounded to three decimals. The isZero guard on Netto stays in front of that division. The discount multiplies by (100 minus kedv) hundredths and rounds to six decimals. When prices are kept gross and the rate is non-zero, it discounts Brutto instead of Netto. With a zero rate, or with net prices, it stays net. Negative-quantity documents keep kedv at 0. kedvSzazalek rounds its percentage of the net total to six decimals, matching the price column. dijSor was only ever called with 1, 0 and false, so I will reduce it to the item code.

This reaches beyond this form. SzlaSorHozza, AfakodKulcs and AfakulcsKod need Decimal signatures, and the item loader must keep its Decimals. Valasztok().szam, FormatFloatDelphi and the two price dialogs have to take Decimal. The dialogs also need a parse check, so a bad number is rejected rather than silently read as 0. The setLinePrice change in the store still needs a look to confirm it prices gross lines from the gross.

Tests should pin down a few cases:
- A gross entry of 1000 at 27% still shows 1000 gross after saving.
- A total price that does not divide evenly yields a three-decimal quantity.
- A percentage discount on a price such as 0.10 gives the exact product.
- The gross branch is skipped when the rate is zero.
- The grid and the clipboard print stored values such as 0.1 without float noise.
- A null cell in the grid still shows empty.